When Remove on a socket set returns true, a caller on another thread cannot tell whether that socket's Process is still running, so deleting the handler right away is unsafe. Remove should report whether the handler is free to delete or still in use. It must never block, so that it can be called under a lock that Process takes.

Right now SocketSet_t::Remove looks up the descriptor. It returns false when there is none and otherwise returns the impl's bool. That bool only says the socket was in the set. The header promises the handler is "not called again", but a Process that began on another thread may still be running. The deletion rule ("only after its socket was removed") therefore lets a caller free a handler that is in use.

I don't want Remove to wait for Process, because it gets called under locks Process takes and from inside Process itself. So Remove will answer a three-way result instead: Removed, InProcess or NotInSet. The impl's Remove must return that result too, and the missing-descriptor path maps to NotInSet. The header documents the new ownership rules and exposes a Removal_t alias.

The existing tests then need to compare against the enum values. The churn test should accept anything except NotInSet, since Remove can answer InProcess while its Process is still running.